The LIS settings window lets you set the host, the port and the TLS files, but there is no label for the name the server's certificate carries. Users need a field that gives this name, and when it is left empty the host is used. The label text must be in the language table so it can be translated.

The language table ends at LE_LisTlsIncomplete with ID 1040, and kLanguageEntries lists every entry in ascending ID order. Every visible label in the LIS window, which main now installs through installLisParts, gets its text from this table. So the server-name field needs its own entry: 1041, "Server name in its certificate (empty: the host)". The text states the fallback so the user knows an empty field is allowed. I take the next free ID and put the entry at the end of the array, because the list must stay in ascending order. Reusing or squeezing in an ID would break translation files already keyed by number.

The LanguageEntries test keeps its own kExpected table of ID and English text pairs. I add {1041, ...} there with the exact same string, so the test checks both the ID and the wording. The LIS window code still needs a look to confirm it reads this entry for the field's label.